The window test suite has a case that does not check any behaviour. It only saves a screenshot of the main window after a run. When no artifact directory is set, it drops a PNG into the current working folder. We want the suite to test behaviour only and to leave no stray files behind.

The `AScreenshotAfterARunIsKept` case does a few things. It starts a run, adds worker row 41 and removes it, then stops and waits for the closing log line. Next it selects the first row of `grd_Consulta` and grabs the window. It writes `main-window.png` to `TAVORIM_ARTIFACT_DIR`, or to `QDir::currentPath()` when that variable is empty. Its only assertions are that the folder can be made, the pixmap size matches the window, and the save succeeds. Nothing checks what the window shows after the run. A failure there would mostly mean a filesystem or environment problem, not a fault in the app. On any machine without the variable, it leaves a file in whatever directory the tests run from.

I am deleting the case and its enclosing anonymous namespace outright. Giving it a temp folder would still leave a test that proves nothing about the window. The start, stop and worker-row behaviour it goes through is probably covered by the neighbouring tests, such as the running-workers view test, but that needs a check. Once this case is gone, I should see whether `QDir` and `QPixmap` are still used in the file, and drop any includes that are now unused.